The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent. The code should be brought back in line with the formatter so that routine edits stop producing formatting noise and reviews stay focused on real changes.

In the interpolated-search test, two statements break formatting. The std::copy call that writes each sorted key into its record slot at i * shape.stride + shape.field runs past the column limit on one line. The lower_bound_key call is split after its fourth argument instead of after the assignment. The formatter wants the copy wrapped at its third argument. It wants the lower_bound_key call kept whole on a continuation line, because it fits there. This is purely layout. The key placement, the 0x5A filler, the 300 extra queries and the ASSERT_EQ against lower_bound_bytes keep their exact meaning.

I'm running the formatter across the tree rather than fixing files by hand, so the other files change in the same way. That covers one-line function bodies expanded, trailing comments realigned, includes sorted, macro continuations re-padded and namespace-closing comments normalised. Nothing behavioural changes, so no new test is needed. The existing test just has to compile and keep passing.